Large list reports printed through the HTML report engine keep every field row in memory until the end. Only then is the template read a second time and the whole body built and laid out at once. For big lists this uses a lot of memory. There is also a long silent pause at the end with no way to cancel it. The rows should be turned into report text as they arrive rather than held as raw records. Page preparation should show progress the user can see. If the user cancels during preparation, nothing should be shown, printed or written.

Right now `print` appends a `ReportBlock` carrying the current variables, and `printFields` appends each field record to the last block's rows, creating a block first if there is none. All of this stays in `j->blocks` until `printEnd`. There the template is loaded from `j->file` again, and `ReportDocument::build` gets the template and every block in one call. So memory grows with the row count, the template is parsed twice, and the final build has no hook for progress or cancellation.

I plan to keep the parsed template alive for the job instead of reparsing it. `printStart` already loads it to validate, so I'll put it in a `shared_ptr<const ReportTemplate>` and build a `ReportBuilder` on it right there. `print` starts a block with the current variables. `printFields` renders each row immediately, and if it comes first it opens the initial block. The builder keeps the rendered text, probably in a scratch file, and not the `ReportRecord`. I considered keeping the block list and just rendering it incrementally inside `ReportDocument`. But that would still keep the raw rows, and the point is that rows aren't held until the end. Once the list is gone, "is there a block yet" can no longer be read from it, so I track it in an `anyBlock` flag.

`printEnd` now moves the builder out of the job and calls `finish` on a fresh document. It passes a callback that reports "Pregatire pagina N" through `m_ui->showProgress`. The percent is clamped to at least 2 so the box shows a bar that visibly fills. The callback returns true when there is no UI. If `finish` fails, I reset the document, take the builder's error and close the progress box with -1. A non-empty error is a real failure: show it and return `ErrNoJob`. An empty error means the user stopped it: return `ErrUserAborted`, with nothing shown, printed or written to PDF. `addRow` can also fail, for example when the scratch write fails, and `printFields` then returns `ErrNoJob`.

Edge cases:
- A second `printStart` on the same job has to reset the builder and the flag.
- A template that fails validation leaves `startCode` negative. `print` and `printFields` check that before touching `j->builder`, so a null builder is never used.
- `printEnd` without any `print` still calls `finish` on an empty builder. The builder has to handle that, probably by producing the same single empty block as before.
- Because the builder is moved out in `printEnd`, calling `printEnd` twice must not reach a null pointer. That still needs a look.

Tests should compare a report built row by row against the same report built and laid out whole. They should match in body text, in where pages are cut, and in how pages are drawn, across the real templates and bodies with wrapped, long-word and multi-line names. The test engine's `showProgress` should record percents and be able to refuse at a given text. That pins down that cancelling at "Pregatire pagina" returns `ErrUserAborted` and produces no preview or print, and that the reported percents never fall below 2.